The word-search tests check the three output rows one element at a time. A failure then shows only the single mismatched line, not the whole screen state that explains it. Some rows are also never checked at all: the first worked example never asserts that its third text row is empty. Each test should state the full expected contents of the row text and row word lists in one comparison, so a failure shows every row at once and any stray output in an unchecked row is caught. What each test asserts should otherwise stay the same.

Today each test pulls individual entries out of `run.rowText` and `run.rowWords` and compares them one by one. In the first worked example that means `rowText[0]` and `rowText[1]` are asserted, but `rowText[2]` is never looked at, even though `rowWords[2]` is checked to be empty. If the search wrote a third header by mistake, that test would still pass. The layout is three rows, so the natural thing to assert is all three at once.

I want one equality per row set against a brace-initialised array of three strings. To keep the literals short I will declare a local alias for a three-element `std::array<std::string, ...>` next to the existing `using` declarations in the anonymous namespace. The comparison only compiles if `rowText` and `rowWords` on `SearchRun` are themselves a comparable container of the same type. That helper probably already holds them as `std::array` of three strings, but I need to check. If they are plain C arrays, `EXPECT_EQ` would compare pointers or fail to build, and the helper would have to change to match. The braced initialiser needs extra parentheses inside `EXPECT_EQ` so the preprocessor does not split on its commas. The failure message will then print both whole arrays, which is the point.

I could instead keep the per-index checks and add the missing `rowText[2]` assertion. That fixes the gap in one test but keeps the noisy failure output and the repetition. Writing all three rows explicitly also forces each test to say what it expects in every slot, including empty ones.

One edge case is in the string literals. The current code writes the Catalan "Vuèch" as "\xE8" "ch", split into two literals, because a hex escape keeps consuming hex digits and `c` is one. If I put it in a single literal with `\xE8c`, the escape would swallow the `c`. Inside the new one-line initialisers I will use the octal form `\350`, which stops after three digits, so "Vu\350ch" stays one literal with the same byte. "\xF2u" and the constants `kSeven`/`kSix` are unaffected, since `u`, `t` and `i` are not hex digits. The fourth-letter check in the gap test only needs `rowWords[2]`, so that single-element assertion can stay as it is.

The tests should then pin down the full three-row state in each scenario. In the first example, rows are the seven- and six-letter headers and words followed by an empty third row. In the nine/eight/seven example, the rows appear in order with their word lists, the nine-letter row ends without a trailing separator, and `ralenti reliant lorains` sit on the seven-letter row. In the gap example, the eight-, five- and four-letter headers must fill consecutive rows. The write count, `Work()`, `Build()` and lookup assertions stay as they are.